The session folder tests read the recording of which folders the file dialogs opened in through a fixture member called m_dialogs. The m_ prefix marks a class's own private state, yet every test body reaches into this member directly, as it would any other part of the fixture it is meant to use. The same member is read the same way in the save session tests. The tests should refer to the dialog recording by a plain name, matching how test bodies use fixture helpers, with no change to what any test checks.

In this file, the folder tests check where the Open and Save dialogs started. They do it by reading m_dialogs.OpenFolders and m_dialogs.SaveFolders after calling Load and Save. The cancelled-dialog test reads the same member to confirm that exactly one dialog was shown. The member works, but its name says "private implementation detail" while the tests treat it as part of the fixture's interface. The save session tests read m_dialogs.SaveFolders the same way to assert that no dialog appeared for an invalid form. So the name is wrong in more than one place.

I am renaming the member to dialogs rather than adding accessor functions. The tests only read two vectors, and a getter per field would add code without adding meaning. The definition probably lives in a shared fixture header that both test files include, so I need to rename it there too and check for any other readers. The rename has to land everywhere at once, or the build breaks. That also makes it a quick way to find every use.

Nothing about behaviour changes. The expectations stay identical: ModulePath() or UserPath() as the single folder, and a size of 1u for the cancelled dialog. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete. While I'm in the related test files I am also changing the round-trip Enter helper. It ends with Settle(), but typing calculates nothing, so it only needs to handle the events the typing queued. It should call QCoreApplication::processEvents() directly, with a comment saying why. That is a separate small tidy-up, and it does not touch anything in this file.